Card shadows are graphics effects today, so any page fade has to switch them off and keep them off until the fade ends. A card whose data arrives mid-fade also has to wait, and that needs a special hook in the navigator. The wanted outcome is card and banner shadows that need no graphics effect and so never collide with a fade. They should be visible once the fade is over, while cross-fades keep resting as before.

SoftShadowContainer and DownloadBanner each put a QGraphicsDropShadowEffect on themselves. The navigator's fade is itself an effect, and Qt cannot draw one effect inside another's pixmap. So `rest` disables every effect within a fading page. A card shown mid-fade calls Navigator::restUnderFade from its showEvent to rest its own shadow. That is fragile coupling between a widget and the router. The alternative, better bookkeeping of resting effects, keeps the root cause in place. So I draw the shadow instead: a ShadowUnderlay widget, taking the BoxShadow and radius, sits in the box's parent behind it and paints the blur. With that, restUnderFade and the showEvent override go away, along with the navigator include and the drop-shadow includes. The comment above `rest` should mention only cross-fades.

The fade test needs new numbers. After the fade-in ends, the page has no effect of its own and exactly one effect inside it, the cross-fade, which must be enabled. The shadows are now underlays: four are expected, and each must be visible. That pins down that the shadows are visible once the fade is over. The file's header comment should say the same.